Every file dialog that is not given a starting folder opens at the station folder, even when the operator has just picked a file somewhere else. Inserting several files from one folder means browsing back to it each time. Open and save dialogs should instead open in the folder of the files last chosen. Folder choosers always get an explicit start and should neither use nor change that remembered folder. The toolkit-style filter strings (such as "Audio|*.mp3;*.wav") also need to keep working once the dialog matches file names against them itself.

Right now `RunFileDialog` hands `options.start` straight to `CheckedDialogStart`, and an empty start comes back as the station folder. Nothing remembers what the operator picked, so every dialog without a start opens in the same place. The fix belongs in `RunFileDialog`. When the start is empty and the kind is not `Folder`, it substitutes a process-wide last-used folder. After an accepted answer with at least one path, it stores the folder of the first path. The substituted start still goes through `CheckedDialogStart`, so a remembered folder on a share that hangs costs one bounded look and then falls back to the station folder, the same as an explicit start.

I could remember a folder per caption or per dialog kind. But the point is "where I was just working", and a save after an open should land in the same place. So one shared folder it is. A cancel, or an answer without `QMessageBox::Ok`, leaves the folder unchanged. Folder dialogs are excluded on both sides because their callers always pass a start.

The test lays out `music` and `reports` under a temp folder with `mkpath`, so the starts actually answer. It then scripts this sequence:
- an insert that picks `music/a.mp3`
- a cancelled insert
- a save that picks `reports/r.txt`
- a cancelled insert
- a cancelled folder chooser started at `music`

It asserts that the second and third dialogs opened at `music` and the fourth at `reports`. That pins that a cancel does not forget, that open and save share the memory, and that a save updates it. I deliberately do not assert the first dialog's start. The folder is static state that can leak from earlier tests in the same process.

The same work replaces the toolkit's `QFileDialog` with our own `TFileDialog`, so Qt no longer interprets filters. `ToQtFilter` and its test go away. In their place, the filter string is parsed into named filters that match a file name themselves, and the test's include moves from the file-dialog header to a filters header.

The filter test parses one string holding an audio entry with spaced semicolons, a text entry, `*.*`, a name with an empty pattern, and `x?.dat`. It expects four filters, the nameless-pattern entry dropped, with names kept in order. A table of file names then fixes the matching rules:
- Matching is case-insensitive, so `SONG.WAV` is audio.
- `*.*` accepts a name with no dot, such as `README`, because that is what users mean by "All files".
- `?` stands for exactly one character, so `x1.dat` matches and `x12.dat` does not.
- A pattern must cover the whole name, so `song.mp3.part` is not audio.

An empty filter string yields no filters.